The helper that reads an .xlsx file back for checking pulls in GoogleTest and records a test failure itself when the dump script fails. That stops it from being used by tests that do not link GoogleTest, such as checks of the new spreadsheet export. Callers should get the script's output when the file cannot be read, and decide for themselves how to report it.

Today ReadXlsxBack runs xlsx_dump.py through /usr/bin/python3 with stderr merged into stdout, and collects all of the output. When pclose reports a non-zero status it calls ADD_FAILURE with that output. It then goes on to parse the same text as sheet lines anyway, so an unreadable file turns into a map of junk or missing keys. ADD_FAILURE is also the only reason the header includes gtest. I want the helper to be plain C++ so that code outside GoogleTest can use it, probably tests around the new mnExportFilteredXlsx export.

A bool out-parameter or std::optional would break every existing call, so I keep the same signature. On failure I return a map whose only entry is "error", holding the script's output, and I document that in the header comment. The key cannot collide with real data: the comment says real keys are "sheets" or start with a sheet name and "!". I still need to check that SplitLines and the other includes do not quietly depend on gtest. Callers that relied on the automatic failure now have to check for "error" themselves, or a failed read will only show up as missing values. A test should pin down that a nonexistent path returns exactly one entry, "error".